The media endpoints let each media type reach more than its own folder. A count or list request for videos can name the photo folder, and the other way round. A delete can remove a hidden file that no list ever shows. The folder delete empties a media folder instead of removing the folder, so files the user never saw listed can vanish with it. I want each media type to reach only its own folder, and only the files the lists show. A folder delete should remove a media folder only when it is empty and otherwise fail, keeping its files.

Today getmediacount and getmedialist pass the request's path straight to find_file_count and media_folder_page under media_root(media_type). Nothing ties the folder name to the media type. So "media_type=1&path=101TAVO_IMG" probably counts or lists the photo folder whenever the two roots share a parent. Only deletemedia_directories_response_action compares the folder against photo_name or mp4_name, with its own inline check. I want that check in one place: a small helper returns the path only when media_folder_of finds the type's own folder name. getmediacount answers 404 "File not find" without it. getmedialist lists nothing without it, keeping its current rule that an unlistable folder lists nothing. The directory delete uses the same helper instead of its local copy.

media_file_remove accepts any name that media_plain_name allows, and that includes a leading dot. The deletelist test currently expects .hidden.jpg to be removed with a 200. That is inconsistent: the listing never shows hidden files, so a client can only delete one by guessing its name. I want media_file_remove to reject a name starting with '.', so the request fails with 400 "file not exist" and the file stays. Adding the rule in media_file_remove rather than the CGI handler keeps it next to media_plain_name, where every caller goes through it.

media_folder_clear lists a folder and unlinks every file in it. That is broader than a folder delete should be: it removes files the user never chose one by one. I'm replacing it with media_folder_remove, which opens the root and calls unlinkat with AT_REMOVEDIR on the validated folder name. That removes only an empty folder. A folder with files fails with ENOTEMPTY and keeps them. A symlink in place of the folder fails with ENOTDIR rather than being followed. Both open_folder and the new function need the root descriptor, so I'm splitting the root opening out of open_folder into open_root. The error message on a failed root open stays the same. The comment on deletemedia_directories_response_action changes to match: the folder goes when empty, and a folder with files fails.

There are edge cases to pin down. "../DCIM" must be refused by media_folder_of before anything is opened. "100TAVO_VID/" with a trailing slash should be accepted as the folder, since media_folder_of presumably strips it. A second remove of an already-gone folder returns -1. A non-media folder such as "other" is refused even though it is empty. A failing unlinkat is logged to stderr with the name and errno text.

The directory delete is reported as "SDK not supported" in practice, so the CGI path may never reach media_folder_remove. That makes a direct unit test of the function necessary rather than relying on a request. The test creates both media folders plus "other" under a temp root, puts a file in 101TAVO_IMG, and walks the rows above. After each row it checks that the file or folder which must survive still exists, and at the end that 100TAVO_VID is gone. The CGI tables gain cross-type count and list rows: 404 for counts, and an empty list for lists.

The HTTP file serving side should follow the same rule. Hidden files, other folders and the other type's folder should not be served. That code, and the callers that used media_folder_clear, still need a look so nothing else depends on the old clearing behaviour.